The PCL5e generator has two nearly identical routines for selecting a printer-resident font: one for ordinary PCL text and one for GL/2 labels. They duplicate the symbol-set, height, angle and selection-template logic, so a fix made in one can be missed in the other. Text and label font selection should share one path, and the printer output should not change.

Today SelectPrinterFont only re-emits a selection when the template, height, symbol set, vertical flag or integer angle differ from the cached state. It chooses GL/2 only when the face is rotated. SelectPrinterFontForLabel repeats the same setup but always emits, always goes through GL/2 (or "#1B*c999D" for disk fonts), always passes 1 to SetSelectionCells, and handles the non-disk expansion into the label buffer itself. I'll merge them into one function with a forLabel argument. Label selection bypasses the "same" cache, and a local gl2 flag (rotated or forLabel) drives the mode choice and the cells. The buffer-bound label expansion moves into its own helper, WriteLabelFontDefinition, which keeps it readable without a second copy of the selection code.

Edge cases I need to keep. An unrotated label must not drop back into PCL mode after the SD command. A rotated disk font still needs its "#1B*c6F" wrap. Label expansion must stay within the label buffer. The callers in DrawText and PrintLabel pass false and true respectively. A test should compare the byte output before and after for rotated and unrotated text, labels, and disk versus non-disk fonts. It should also confirm that a repeated text selection is still suppressed while a repeated label selection is not.